The tests for the matrix coordinate cursor repeat themselves. One test walks a 2×3×2 matrix and checks the visiting order. A second test walks another matrix only to confirm that writes through the cursor reach the storage. Both could be checked in a single walk.

Separately, the bad-coordinate test puts a coordinate far past its dimension. That misses the off-by-one boundary, where a range check is most likely to be wrong.

The tests should be tightened to check more behaviour with less code, matching the consolidation going on in the neighbouring test files.

Today `WalksEveryCellInStorageOrder` pushes every `GetIndex()` into a vector while checking the element value and the index/coordinate round trip. After the loop it asserts twelve entries in order. `WritesThroughTheCursorLandInTheMatrix` then builds a separate 3×2 matrix and walks it again, only to assign sequential values and read them back with `Subscript`. The second walk adds little. The first walk already visits every cell in order, so it can write as it goes.

I'll replace the vector with a running counter that `GetIndex()` must match on each step, and assert it reaches 12 at the end. Inside the same iteration I first check that `GetElement()` still reads 100 plus the index, then assign the negated index through the returned reference. Ordering matters here: the read has to happen before the write, or the value check would see the new value.

After the loop, `Next()` must keep returning -2 and the index must stay at 11. One cell read back through `Subscript`, index 7, confirms the write reached the matrix rather than a copy. Because the walk keeps running after each write, the test also shows that writing doesn't disturb the cursor's progress.

In `BadCoordinatesSendTheCursorToTheFirstCell`, the value 5 is comfortably out of range, so a check written with > instead of >= would still reject it. Setting the coordinate to 3, which the comment identifies as one past the last outcome, tests the exact boundary. The expectations stay as they are: `ComputeIndex()` returns -2, the index falls back to 0, and that coordinate resets to 0.

No production code needs to change. Only the two cursor tests are merged, and the boundary value is moved.